Some JPEGs that every common viewer opens still fail to load here. An example is a file with stray bytes between segments ahead of the frame header. The pixel decode already tolerates such warnings and rejects only cut-off files. The header read is stricter: TurboJPEG reports any warning as a failure, so these files are refused before decoding starts. We want the header step to follow the same rule as the decode. A file that is merely untidy should load, and a truncated one should still fail.

Today decodeJpeg calls tjDecompressHeader3 and returns false on any nonzero result. TurboJPEG returns -1 for a warning as well as for a hard error, so the header read rejects a file that libjpeg read past without trouble. The pixel step already makes the distinction. It first decompresses with TJFLAG_STOPONWARNING. If that fails with TJERR_WARNING and the message does not contain jpegTruncated, it decompresses again without the flag. So the rule "a warning is fine unless it is the cut-off one" exists, but only in the second half of the function.

I mean to lift that test into a single lambda, readOn. It takes a result code and accepts either zero or a warning whose text does not match jpegTruncated. I wrap the header call in it. The retry also has to change. At the moment the second decompress counts as a success only if it returns exactly zero. Once stop-on-warning is off, it can still return -1 with a leftover harmless warning after writing a complete picture, and that would discard the image. So I make decompress return the raw int. The second pass then goes through readOn too. For the first pass I call readOn(-1), which simply asks what kind of error was recorded.

Edge cases: when the handle is null, the null check short-circuits before readOn can touch it. The first pass stops at the first warning, so a truncated file is caught there, since that is the warning it reports. If the second pass ends on the truncation warning after reading past a stray-bytes one, readOn rejects it. A test should feed a JPEG with junk bytes before a marker ahead of SOF and expect pixels. It should also feed the same file cut short and expect failure.